Every visited page adds one more item to the Back and Forward drop-down menus, and nothing ever removes them, so a long session keeps growing those menus without limit. They should show only a recent slice, ending with the latest address, while the full back and forward record stays complete. The address box's drop-down list is also kept per window, so an address typed in one window never reaches the others. Every main window should show the same list, kept current even while it is open. Alt+Down should open the list at the first entry the typed text begins, ignoring case. Choosing a row should navigate and close the list, and the arrow button should open and close it.

Today `appendToMenu` makes a managed `Gtk::MenuItem` for every address recorded into the Back or Forward menu and never removes any, so the menus grow one widget per page. The address combo is a plain builder widget. Each window's `addressLogic_` holds its own vector of addresses. `LoadAddressList` clears that vector, re-reads the history file, and appends every entry to that window's combo. When `keyPress` reports `addedToList`, only that window's combo gets the new row. Choosing a row is detected through `signal_changed` and the active row number, and a `settingAddress_` flag guards every place that edits the combo in code.

The root problem is that the address list is copied into each window, and then again into each combo's model. I want one list owned by the shell context and read by every window. The combo becomes a derived widget that holds a reference to that list, builds its rows only while it is popped up, and drops them when it closes. It reports a deliberate choice through its own signal, which replaces the `signal_changed` heuristic and makes `settingAddress_` unnecessary. Loading happens once, only if the shared list is not yet loaded. Clearing history in the options form clears the shared list once and then lets each window reload, in place of the current per-window `clearAddressList` loop. `completeAddress` and `findAddressPrefix` take the shared list, and the list itself answers the exact and case-ignoring prefix searches.

For the menus, I could stop recording past some count, but the back and forward records must keep every address. So I cap only the widgets: after appending, I destroy the oldest children beyond 25. The newest item stays last.

There are edge cases. An address typed while another window's list is open has to show up in that open list. Activating a row must set the box text, navigate, and close the list. Alt+Down has to put the cursor on the first case-ignoring prefix match. The arrow button has to toggle the list both ways.

The tests should pin these down. For the menus: 60 navigate-and-back steps leave a forward record of 60, a non-empty menu with fewer than 60 items, and "http://x.test/59" as its last label. For the address list, with two windows: an address typed in the second window is in the first window's list. "HTTP://TWO" plus Alt+Down opens the list with the cursor at row 1. A fourth address typed elsewhere appears in the open list, and activating that row navigates and closes the list. A closed list holds no model. Clicking the arrow opens the list, and clicking it again closes it.